The test drive can click or right-click a named unit where it shows on screen, but it has no way to right-click a spot on the ground. Scripted runs that need to send units to a map position therefore can't be written. We want a right-click at a given ground point (X, Z), placed on screen where that point actually appears, including the terrain height there. This lets movement and arrival be tested end to end. Finding a unit on screen and a ground point on screen should agree with each other and with how the game maps clicks into the world.

Today UnitOnScreen finds the first living unit with the given script name and then does its own projection. It reads the viewport, view and projection from the Direct3D 9 device held in ZRenderDevice::Device. It multiplies the point one unit above the unit's position through both matrices and rejects it only when the clip w is not positive. It then maps to pixels with the viewport offsets. That ties this file to D3D9 headers and to whatever transforms happen to be set on the device when it is called. It also never checks that the result falls inside the window, so a unit off to the side yields coordinates that a click would miss.

I now need a second caller: a ground point given as X and Z, to serve the new right-click-on-ground option. Copying the matrix code a second time would be wrong. The render window already projects world points for turning clicks into the world, so using its Project makes the test click the exact inverse of what the game does with a mouse position. I'll put that in a small helper in an anonymous namespace. It takes Global->RenderWindow, bails out when Global or the window is missing, projects with an identity world matrix, and truncates to int32.

It reports the point as visible only when the screen depth lies strictly between 0 and 1. The pixel must also lie in [0, width) and [0, height) of the window. That is stricter than the old w check. Points behind the camera or clipped by near or far planes fail, and so do points outside the window, which the old code let through. I should check that a default-constructed ZMatrix4 is identity, since the helper relies on that. I should also confirm that Project returns window pixels and a depth in that range, not normalized coordinates.

UnitOnScreen keeps its search and its one-unit lift above the position, and simply calls the helper. GroundOnScreen takes the map from ZSceneManager and uses ZTerrain::GetHeight at (X, Z) for the height, returning false with no map loaded. The includes change: the D3D9 and ZRenderDevice headers go, and ZGlobal, ZRenderDriver and ZTerrain come in. The TestDrive side also needs a MoveToGround mouse step that calls GroundOnScreen when its frame comes up. It needs parsing of the new option with its usage text and error message. It also needs an until-shown wait and its error form.

A test should right-click a visible ground point and see the selected units arrive there with the until-arrived wait. It should also confirm that a point outside the view makes the step fail rather than click a bogus pixel. Malformed values for the new option should give the stated error. Unit clicks should keep landing on the unit after the change in projection path.